When the sync service is overloaded and answers HTTP 503, the command-line sync tool gives up on the first busy answer. A brief spell of load on the service then turns into a failed sync for someone running it from a script or terminal. The tool should wait the number of seconds the service asks for, say on its output that it is waiting and which try comes next, and try again a few times. If the service stays busy throughout, the tool should exit with an error that says the server is busy and that the book was not changed.

The waiting itself probably sits in the shared sync engine. The HTTP helper is gaining a reply status and the raw Retry-After header, and the sync helper is gaining a function that turns that header into a bounded number of seconds. The engine's own tests cover the parsing and the retries. What nobody checks yet is that the command-line sync process, run as a child process against a real service, goes through that same path. It should print the waiting line and end with the right exit code and message. That end-to-end check is what I am adding here.

To make the service look busy without changing it, I put a small proxy in front of it. The test helper BusyProxy is given the real base URL, the status to answer with (503), how many times to answer busy, and the Retry-After value "1". It forwards every other request. I point the process at the proxy with --base-url. Using Retry-After 1 keeps the test fast. It also makes the progress line exact: "the service is busy (HTTP 503); trying again in 1 s (2 of 3)". That text tells me three tries are allowed in all.

There are two rows. In the first, the proxy answers busy twice and then lets the request through. The sync must exit 0, the proxy must count three arrivals, and B must end up with the bill "new=5" that A uploaded, with its rows equal to A's. In the second row, the proxy is busy every time (-1). The process must exit 1 and print the Chinese message saying the server is busy and the book was not changed. B's rows, including the hidden ones, must match the snapshot taken before the run.

The second row records four arrivals. That is more than the three tries in the progress line. I take it to mean that one request before the failing one gets through, or that the count covers one more call. The engine's own retry test should confirm which it is before I settle on the number. Each row needs its own account name so the two rows do not share data on the service.